The client takes URLs from the gateway's reply and fetches them whatever their scheme, so http, gopher, dict or file addresses get through. Its identifier cookie may also go out over plain http. For an IPv6 gateway such as "[2001:db8::1]:8443", the cookie's domain is wrong. Only https or relative URLs should be accepted, and any other scheme should fail configuration with a clear log.

Today gatewayRequest sets cookieDomain to everything before the first ':' in host. For an IPv6 literal that leaves "[2001", a broken domain. I'll move the host extraction into a shared http helper, hostOf, which returns the address inside the brackets and otherwise strips the port as before. runSession builds the "Vexlan-Id" cookie inline with no secure flag. I'll move that into GatewayRequest::identifierCookie, set secure there, and have runSession call it, so the identifier is sent only over https whatever address a transfer gets.

For reply URLs I'll add checkGatewayUrl(key, url). It parses without decoding and accepts an empty scheme or https in any case. For anything else it logs an error naming the key, the scheme, the URL and "only https is allowed", then throws EClientConfiguration before anything is fetched. The readConf call sites for keys like urlpath and responseurl still need wiring up. downloadFileTo gets the same scheme test as a second guard. Tests should cover IPv6 cookie domains, the exact cookie string, accepted forms including "//host" and "HTTPS://", and the refused schemes together with their log text.